When a name typed into a lookup field is not in its list, the user may be asked more than once whether to add it. A prescriber already listed under the same name and first name can also end up duplicated. The new entry does not stay selected in the field afterwards. The user should be asked a single time, an existing matching prescriber should be reused, and the resolved entry should remain chosen.

Today `resolveLookup` takes a name typed in a lookup combo box that is not in its list and asks whether to add it to the list `kind`. It returns false when the user declines or the store fails, and the field is then cleared. It returns true when the field is empty or already names an entry. The documented contract does not promise that the question comes up only once per typed name. It also does not check whether a prescriber with the given name and first name already exists, and it does not say that the field keeps the entry afterwards. That probably leads to repeated prompts, for example on focus-out and again on save, and to duplicate prescribers.

I will tighten the behaviour and restate the contract in the header comment. The function will ask once. For prescribers, it will look for an existing entry matching both name and first name and pick that instead of storing a duplicate. Either way, the resolved entry stays selected in the box. The false and true conditions stay as they are. The implementation and its callers need a look.

Tests should pin down four things. There is a single prompt per typed name. A matching prescriber is selected and no duplicate is created. The box keeps the new entry after resolution. Declining clears the field.